The image browser window doesn't follow the main window's control-state rules. Its item in the Windows menu never shows a check mark when the browser is open. The browser should appear or hide as the session allows, and the menu item should show whether it is currently visible, like the toolbars and status bar do.

Right now UpdateControlStates walks the toolbar buttons and sets each one's enabled state. Then it sets the enabled state of the colour chooser and the bars, but the image browser is never touched. WindowsMenuStates sets Checked for the effects bar, zoom bar and status bar from their isVisible(), but BrowserItem gets no state. The main form is gaining the browser: ShowImageBrowser, BrowserItemClick, UpdateBrowserVisibility and DeleteImageBrowser are declared in the header. So this file needs to hook the browser into these two refresh paths.

I'll call UpdateBrowserVisibility from UpdateControlStates, straight after the button loop, so the browser follows the session rule every time controls are recomputed. That includes when a frame closes. In WindowsMenuStates the check mark has to cope with the browser not existing yet, because it is made on first use. So it reads theImageBrowser && theImageBrowser->IsVisible(). I need the ImageBrowser header for that. A test should confirm the menu item is unchecked before the browser exists, checked once it is shown, and unchecked after it is hidden.